Downloaded CRLs are lost whenever the process ends. Today the process-wide CRL list is an in-memory list from the layer's start until some storage installs its own, so nothing fetched persists and a fresh process downloads everything again. The process-wide list should instead be the CRL storage's own list, and CRLs obtained into a file storage should be written there (as PEM) so that a storage opened later finds them. It should still be possible to put a different list in its place, and null should restore the storage's list.

Right now InitCRLs creates gMemoryCRLs and points gSystemCRLs at it. ScSetSystemCRLList falls back to that memory list when given null, and ScSystemCRLList just returns the atomic. Storages have no CRL list kind of their own, so a file storage cannot hold CRLs and the system list never touches disk. What I want is to drop the memory list and register a factory through TScStorage::RegisterCRLList, so every storage builds a TScCRLList for itself. gSystemCRLs then only holds an override. With no override, ScSystemCRLList asks CRLStorage() for its CRLs() on each call. I don't cache that pointer, because the storage rebuilds its lists after a change and a cached one would go stale. Outside InitCRLs/DoneCRLs the result may be null, and the header comment must now say that instead of "never null". DoneCRLs clears the override and unregisters the factory.

TScCRL also needs ReadOwnForm/WriteOwnForm so a storage can read and write it as PEM. A test should pin down three things. First, ScSystemCRLList equals CRLStorage()->CRLs() by default, returns to it after a scoped replacement ends, and points at the replacement while it is in place. Second, a CRL obtained from a file:// URL into a TScFileStorage is found by UrlToCRLName in a freshly reopened storage. Third, that reopened CRL has the same raw bytes and issuer.